The frame-rate snapping logic lives privately inside the source prober. It maps a measured fps onto a standard rate, with a special film window that always resolves to 23.976, and it returns nothing for invalid input or for rates with no standard within tolerance. Other parts of the engine need the same snapping and should not reimplement it. The behaviour should live in one shared place so every caller gets identical results.

Today SourceProber::snapFrameRate handles everything itself. It rejects non-finite or non-positive fps. It returns 23.976 for anything from kFilmWindowLow to kFilmWindowHigh inclusive (23.5 to 24.05). Otherwise it picks the nearest of the remaining kStandardRates (24, 25, 29.97, 30, 48, 50, 59.94, 60), but only if that rate is within kSnapTolerance of 0.5. If none is that close it returns nullopt. The table and thresholds sit in the file's anonymous helpers, so no other component can reach them. I'm moving them, unchanged, into a support unit in engine/Support/FrameRateSnap.h that exposes FrameRateSnap::snap. snapFrameRate then just forwards to it. That keeps the prober's public signature stable for its existing callers, and new users include the support header instead of depending on the prober.

I also need to check whether <array> and <cmath> are still needed in this file once the constants and fabs call are gone, and move those includes to the new unit. The new header must be added to the build. A test of the shared function should pin down the edge cases. Both window bounds give 23.976, and 24.06 gives 24. A tie goes to the first rate found, because the comparison is strictly less-than. Exactly 0.5 away still snaps, since the tolerance check is inclusive. NaN, infinity, zero and negatives give nullopt, and so does something like 40 that is far from every standard rate.